Deleting a Paradox table can leave it half gone. If one of its files cannot be removed, the .DB may already be deleted while its index or memo files stay behind. Index files in other letter cases can also be missed. The exit cleanup of work tables leaves .PX indexes without their tables, which probably upsets the next computation. A table should be deleted whole, with every file in any case, or left exactly as it was.

Today `ParadoxTable::DeleteTable` removes the .DB first. It then removes the .PX, .MB and .VAL companions through `ParadoxCompanionFile`, and then calls `RemoveParadoxSecondaryIndexes`. No result is checked, so a refused removal partway through leaves a headless table. `TFQuibGlo::FormDestroy` deletes a fixed list of file names found with `FindEntryNoCase`. Only Tbgenkl has its .px listed, so the other work tables lose their .DB and keep their index. I want one routine in the Paradox file code that takes a table's path and removes every file of it or none. Both callers will use it. `DeleteTable` throws `EDatabaseError` when it fails. `FormDestroy` deletes Quib.InI on its own and then each work table by its .DB name, leaving any table it cannot remove untouched.

Deleting files one by one cannot be undone, so I first rename each file to a hidden per-process name in the same directory, using `std::rename`. I check `FileWriteAllowed` before each rename. On the first refusal I rename everything back in reverse order, and only when all renames have succeeded do I remove the renamed files. The .DB is renamed last, so until then the table still opens. The files are found by a case-insensitive regex on the escaped base name: .DB, .PX, .MB, .VAL and the X/Y secondary indexes. Because the match is on the base name, an index whose .DB is already gone is also removed.

The tests should refuse each kind of file in turn and check that every file stays byte-identical and no hidden leftovers remain. They should check that other tables' files survive, that an orphaned index is removed, and that a second call on an empty directory still succeeds.